A keywords.csv rule whose pattern has a huge number of "+" atoms (for example, tens of thousands of "a+b+" pairs) can crash the whole program. On matching input the matcher recurses once per repeated atom and runs out of stack. Such a rule should be skipped with a warning that names the line, and the run should go on normally. Reasonable rules, even ones with many repeats, must keep working, because one bad line in keywords.csv should not take the tool down.

Right now parseRules accepts any rule whose replacement resolves. It compiles the pattern into rule.nodes and pushes the rule without checking its size. The matcher recurses once per node marked oneOrMore. Against input like "abab…", each run matches a single code point, so it goes down the full depth in one go. A pattern with 100 000 such atoms is then enough to overflow the thread's stack. I could rewrite the matcher to be iterative, but the simpler fix is to bound the depth when the rule is loaded. After compilePattern I'll count the nodes with oneOrMore using std::count_if, which needs <algorithm>. If the count is above a constant maxRepeatedAtoms = 1000, I'll warn with the line prefix and the text "больше 1000 повторений «+» в шаблоне — пропущено" and not add the rule. 1000 is far above any real pattern and far below what a stack holds. The comparison is strict, so exactly 1000 atoms is still accepted.

I'll also move the replacement decoding and the ignoreCase assignment after the check, so a refused rule doesn't do that work. A test should load three rules: one with 100 000 atoms, one with exactly 1000, and a plain "ab". It should check for exit code 0, the warning for line 2, and "Правил: 2". It should also check that the 1000-atom rule really matches, so the output holds 100 Y's in a row.